The picture box misbehaves in two ways. At fractional display scales such as 1.25 or 1.5, the image is resampled on its way to the screen. The result is blurred or shifted pixels, and sometimes the image's size does not match the area the window system actually gives the widget. Separately, every Cls, BackColor change or Refresh forces an immediate repaint. A program that draws in a tight loop therefore sends far more frames than the display can show, and on Wayland that is expensive. Drawings should appear pixel for pixel at any scale, with no more than one update per display frame.

Right now FitImage sizes the canvas as the logical contents size times devicePixelRatioF, rounded. paintEvent then draws the image with drawImage from a scaled source rectangle into the logical target rectangle. At an integer ratio this lines up. At a fractional ratio the logical rectangle does not fall on device pixel boundaries, so Qt resamples the image. The window system also rounds each edge of the widget to the nearest device pixel based on where the widget sits in the window. Multiplying the size alone can therefore give a canvas one pixel wider or narrower than the area really shown. TakeDirty has the same problem: it divides by the image's ratio and offsets by contentsRect, ignoring the widget's position in the window.

For sizing, I want one definition of the inner area in window device pixels. I take contentsRect, translate it by mapTo(window()), and round each edge with qRound times the ratio. I take the edges rather than the size because that matches how the widget's painting is clipped. FitImage resizes the canvas to that size. Because the size now depends on position, a moveEvent override has to refit as well. Moves of an ancestor relative to the window probably do not reach this widget's moveEvent, so that case still needs a look.

For painting, I considered keeping drawImage with a scaled target and just turning off smooth transforms. That would still map logical edges that fall between device pixels. Instead I set a world transform that scales by 1/ratio and places image pixel (0,0) on the device corner of the inner area. Then I draw the source rectangle onto itself, so image pixels are copied one to one. The paint event's logical rect is widened outward to device pixels with floor and ceil, moved into image coordinates, and clipped to the image rect. The frame is still drawn whenever the event reaches outside contentsRect. TakeDirty does the reverse mapping: image pixels to window device pixels, then outward to whole logical pixels, then back to widget coordinates.

For frame rate, SetBackColor, Cls and Refresh each call repaint synchronously. Synchronous painting matters here, because a program drawing inside a long handler has no event loop to show an update() call. So I keep repaint but gate it. The frame interval comes from the widget's screen refreshRate, falling back to 60 Hz when there is no screen or the rate is below 1. If the last real repaint was less than one interval ago, I start a single-shot precise timer for the remaining time instead, unless it is already running. The wait is rounded up to whole milliseconds so the timer never fires early. The frame clock restarts only when something was actually painted. The queued flush goes through the same path, so it paints synchronously instead of calling update.

The failure mode of this approach is that changes made within a frame and never followed by another call wait on the timer. The timer needs the event loop. A busy loop will still show its work at the next call after the interval has passed.

Tests need to change along with the code. The old test that Refresh paints before returning becomes one that Refresh paints once a frame is due. Changes within a frame should show at the next frame. A paint spy should record the gaps between paint events and check that none is shorter than the interval minus a millisecond of timer granularity. The on-screen comparison should read the top-level backing store at device pixel positions and compare it exactly with the canvas image. The canvas-size test should be rerun with fractional QT_SCALE_FACTOR values, comparing the ratio with a small tolerance.